Two restart tests in the launcher suite overlap. One starts an image with a folder name containing ';' or a very long PATH and checks that exactly one copy starts and the exit code comes back. The other checks that a restart mark inherited from further up neither stops the restart nor reaches the application. Each builds an image and runs a full restarted launch, so the suite pays twice for one scenario. I want one test that checks both. The file should also be reformatted to match the rest of the project.

Right now `StartsOneCopyWhateverThePathOrFolder` loops over two cases held in a small `Case` struct: a folder "a;b" with the original PATH, and a "plain" folder with a PATH cut to 32760 characters. For each, it counts "CreateProcess[" occurrences in the trace using a file-local helper, `copiesStarted`. It expects exit code 3, the "Restarted copy: not restarting again" message, and a recorded PATH with no "b\\HelloApp\\app" fragment. Separately, `AnInheritedMarkDoesNotStopARestart` sets `VANTREL_RESTARTED_BY` to 4294967295 and asks the JLI stub to record that variable. It then checks for one copy, an exact PATH equal to the original PATH plus ';' plus the app dir, and no `env.VANTREL_RESTARTED_BY` in the record.

The second test is really one more environment setting on the first. A mark whose value is 4294967295 probably can never name the launcher's parent, so the launcher should treat it as foreign and restart anyway. That is exactly the "one copy" the first test already counts. So I am folding the inherited mark and the `VANTREL_TEST_RECORD_VARS` request into the first test's environment. In each iteration I assert that the record has no `env.VANTREL_RESTARTED_BY`. The combined test then says that an odd PATH, an odd folder and a stray mark together still give one copy, the right exit code, and an application that never sees the mark.

I am dropping the exact PATH equality from the old test rather than carrying it over. With the truncated long PATH, the expected string would depend on what the launcher does at the length limit. That is a different question from the one this test asks. The "no split folder fragment" check stays.

With only one caller left, `copiesStarted` and its nested anonymous namespace are not worth keeping. I am counting matches inline instead, with `std::distance` over a `std::sregex_iterator` on "CreateProcess\\[". That needs `<regex>` and `<iterator>` reachable in this file, which still needs a look. The `Case` struct becomes a `std::make_pair` of folder and PATH, so `c.first` and `c.second` take the place of the named fields. I am also computing the truncated long PATH once, before the loop. I am also dropping `ASSERT_TRUE(image.recorded())` and reading `image.record()` once into a local. If nothing was recorded, `.at("env.PATH")` probably throws and fails the test anyway, though the message will say less. `utf8` lost a caller; I need to check it is still used elsewhere, or an unused-function warning may follow. The comment above the test gains two lines describing the inherited mark, replacing the removed test's comment.

The rest of the file is pure reformatting: `utf8` on one line, the `writeFile` call rewrapped, the argument list, trace strings, the pair loop and the `runInProcess` call rewrapped. The other launcher source and the JLI record header get the same treatment, so the whole set should be run through the formatter together.

The merged test must still pin down several things for both folder cases. The trace must show exactly one "CreateProcess[". The exit code must be 3. The copy must stop because of its own mark ("Restarted copy: not restarting again") and not because of PATH. The inherited `VANTREL_RESTARTED_BY` must be absent from what the application records. And no ';'-split piece of the folder may show up in the library search PATH.